Our own window messages are still handled the old way. Each handler takes raw WPARAM/LPARAM and returns an LRESULT, and every handler casts the parameters in its own way. The system's messages already reach tidy handlers through the message table, with typed arguments and no return value to fill in. I want our private messages and the main window's self-posted messages to work the same way. Their parameters should be unpacked in one place, next to where the messages are defined. Handlers should read like the rest, and a wrong handler signature should fail to compile.

Right now the private messages live in an enum of unsigned values. Their routing goes through fw::RoutePrivate, which calls handlers shaped like LRESULT OnX(WPARAM, LPARAM). So OnMiniRestore, OnMiniCommand, OnPlaylistClose, OnPlaylistPlay and OnOpenStartupFiles on the main window all take raw parameters, and each does its own casting. The two self-posted messages, WM_OPEN_STARTUP_FILES and WM_STACK_TICKER, are defined in the player dialog's header rather than with the other messages. The header comment also still describes a ticker use of WM_PLAYLIST_CURRENT that packs the index and a notification code. That use should go, since only the editor reads it now.

The framework already solves this for system messages. framework/MessageTable.h has Crack specialisations that unpack each message for fw::Route. So I'll specialise fw::Crack for our own messages in this header, which is the one place that defines them.
- Messages that carry nothing use CrackNothing.
- WM_MINI_COMMAND hands over a UINT id.
- WM_PLAYLIST_PLAY hands over an int index.
- WM_PLAYLIST_CURRENT hands over two ints.

Handlers become void, and each Call returns 0. I'll move the two WM_APP constants here and make the enum's type UINT so it matches the message number the templates expect. An alternative is to keep RoutePrivate and cast inside each handler. That keeps the scattered unpacking and the easy-to-miss signature mismatches, which is the thing I'm trying to remove.

The one edge case is -1, which WM_PLAYLIST_CURRENT uses for "no row". It travels as an unsigned WPARAM and a signed LPARAM. Casting each back to int should recover -1 on both 32- and 64-bit builds. I'll say so in a comment, because the cast looks suspicious otherwise. WM_MINI_RESTORE's edges are not read, so dropping them loses nothing.

Other places have to follow.
- The main window's declarations change to void OnMiniRestore(), OnMiniCommand(UINT), OnPlaylistPlay(int) and the rest.
- Its message table switches to fw::Route<WM_…, …>.
- The playlist editor's OnPlaylistCurrent needs the (int, int) form. I should check that it and any other receiver of these messages are switched over.
- Anything that included the player dialog's header for the two WM_APP constants now needs this header.

A test should send WM_PLAYLIST_CURRENT with -1 in both parameters and check that the handler sees -1, -1. It should also check that WM_PLAYLIST_PLAY and WM_MINI_COMMAND deliver their values intact, and that each message returns 0.